The test that checks whether the shell can print its terminal's size decides on Windows whether mode.com exists by building a fixed path under %SystemRoot%\System32. It should instead ask the same question the shell asks: can "mode" be found on the PATH? Then the skip reason matches what the test actually exercises.

Right now `size_gap()` joins `std::getenv("SystemRoot")` with "System32" and "mode.com" and checks that the file exists. That is fragile in two ways. If SystemRoot is unset, `getenv` returns null, and building a `std::filesystem::path` from a null pointer is undefined. It also ignores how the shell finds the command. The shell resolves `mode` through PATH and PATHEXT, so a mode.com in another place, or a System32 that is not on PATH, gives the wrong answer. Under Wine the layout may differ too.

The project probably already has a lookup in core/tool_execution.h, `core::find_on_path`, that resolves commands the way the tool runner does. Calling it with "mode" reuses that logic and avoids a second copy. I keep the Wine message as it is. I still need to check that `find_on_path` applies PATHEXT, so that "mode" matches mode.com. A test should pin down that the size test is skipped exactly when `find_on_path` fails to resolve mode.